The map keeps a running count of how many selection entries its own walks over the selection have visited. Every index rebuild, owner lookup, search and derived branch list bumps this count, and the header offers a public accessor for it. Nothing in the program's behaviour depends on the number; it only lets someone observe how often the selection was traversed. It adds a mutable member and bookkeeping to hot selection paths for no user-facing benefit. The counter and its accessor should be dropped, with selection behaviour left exactly as it is.

In the map's selection code, a mutable qint64, m_selectionWalked, is increased wherever the selection is traversed. removeSelectedGraphic increments it once per step of its search loop. finishSelectionMoves adds the selection size before it iterates. isGraphicSelected, lastIndexOfSelectedGraphic and isBranchOfSelectedGraphic add the selection size whenever they rebuild their lookup. selectedBranches and updateSelectedBranchesForBindings add the selection size before they derive their list. The header exposes the total through selectionEntriesWalked(). Its comment frames it as a way to confirm that a change over a large selection walks it only a few times, not once per entry. That makes it instrumentation for checking cost, not state the map needs.

I want to remove the counter completely, not keep it behind a debug switch. It is mutable, so const lookups write to it, and every rebuild and search pays for bookkeeping that the map never reads. Each increment is a standalone statement. No condition or return value depends on it, so deleting these statements leaves the lookups, the early return in removeSelectedGraphic, and the kept/moved handling in finishSelectionMoves unchanged. The lazy rebuild guards, which compare m_selectedIndexSize, m_selectedPlacesSize and m_selectedOwnersSize against the current selection size, stay as they are.

In the header I remove the accessor, its comment, and the m_selectionWalked member next to the other mutable lookup caches. Anything else that calls selectionEntriesWalked() will stop compiling. Tests most likely used it to bound traversals over large selections, so I still need to search the project for callers and remove or rewrite those assertions. If the guarantee that a change over a large selection stays cheap is still wanted, a timing-free check would have to rely on something else. That needs a look.

For tests, the existing selection behaviour should carry over unchanged. Membership, last index, branch ownership, the branch list in selection order, and the result of finishing selection moves should all give the same answers after the change. A build that still references the removed accessor is the main failure to watch for.